When an analysis directory contains a recalibration file that cannot be used, the converter quietly ignores it: the spectra keep their own calibrations and the user never learns why. The file may be of the wrong version, too short, unreadable, or not a regular file at all. When recalibrated spectra or precursors were asked for, the converter should say once, as a warning in the log, which file was not used and for what reason. A missing or unusable file should still not stop the conversion.

Right now the MZXMLConverter constructor makes a CalibratorCbxReader. If FindCalibratorFile finds a file, it calls open on it and ignores the result. A file that fails to open leaves the reader closed, so the spectra fall back to their own calibrations with no message. If open throws, for example a filesystem_error, the exception goes straight out of the constructor. That is worse than a silent fallback, because it looks like the whole conversion failed over a file that is optional.

I keep the fallback the same and add a diagnosis. The call to open goes inside a try block. When open returns false, a helper in the anonymous namespace, WhyCalibratorFileIsUnusable, works out the reason. It checks the status first and reports the error message if that fails. Then, in order, it reports a file that is not a regular file, a file that CCalibratorDataFile cannot open, a failed size query, a file shorter than 4 bytes ("too short to hold a version"), and otherwise the version the file actually has compared with version 2. A filesystem_error thrown by open gives its code's message, and any other std::exception gives "it cannot be read (…)". I only log the warning when useRecalibratedSpectra or useRecalibratedPrecursor is set. If nobody asked for recalibrated values, the problem makes no difference and would only add noise. The warning goes through m_logger at LogInfo and names both the file and the reason.

The regular-file check matters for the same reason the other input readers now refuse FIFOs and devices: reading one could block forever. Tests should cover a directory in the file's place, a file shorter than 4 bytes, and a file with the wrong version. Each should produce exactly one warning with the right reason when recalibration is requested, none when it is not, and in every case the conversion should finish with the spectra keeping their own calibrations.